Deleting nodes or an edge from a ZGraph is not all-or-nothing. The typed graph removes the elements first, and only afterwards are the group structure and the item table updated. If one of those later steps fails, for example on allocation, the graph ends up half changed. A delete should either fully succeed or leave every structure as it was.

Today `deleteNodesInPlace` and `deleteEdgeInPlace` in the typed graph do their checks and then remove at once. `deleteNodesInPlace` returns the ids of the edges that went with the nodes. Only after that does ZGraph call `removeFromGroup` per grouped node and `eraseEach` on the item table, and both of those can still allocate or fail. The edge overload takes yet another path: it calls `graph_.delete_` and then `deleteItem`. I want each delete to split into a prepare phase that may fail and a commit phase that cannot. The typed graph is the only party that knows the doomed edge ids before it mutates anything. So I let both delete functions take an optional callback. The graph calls it with those ids once its own fallible work is done and before anything changes. It defaults to empty so other callers keep working.

Inside that callback ZGraph prepares the group-structure removal and the item-table erasure. The item table needs a prepared/commit pair for this, and the group deletion path can reuse it. When no node has a group, nothing is prepared, so a shared structure stays shared. Tests should make preparation throw and check that the graph, the groups and the items are all unchanged. They should also cover deleting the graph's own node list and deleting ungrouped nodes.